VMOwnElement repeats, by hand, the same lookup-and-grow logic that VMOwnElementAtCell already performs. Two copies of this rule can drift apart, so flat-index and row/column access could disagree on when an element exists or may be appended. Flat-index access should follow the single cell rule.

Today VMOwnElement does the whole job itself. It checks that holder->arr exists and is owned by holder. It splits the index into row and column using unsigned division and modulo by kArrayRowStride. It rejects rows at or past rowCount. It returns an existing slot when column is below length. It appends exactly one element at column == length, but only if that stays under capacity and the column is not a multiple of kRowMemoryStep. The appended element is reset to an empty ScriptValue. VMOwnElementAtCell, just above it, ends in the same pattern, so the body is probably a copy of it. I keep the row/column split in VMOwnElement and hand the rest to VMOwnElementAtCell, which leaves only one rule to maintain. The split is the only part that belongs to flat indices.

First I need to confirm that VMOwnElementAtCell really does the same owner check, row bound and append conditions. If it differs anywhere, flat-index behaviour changes. It may, for example, also accept negative rows or columns, or use a different growth rule. The unsigned split still assumes callers pass a non-negative index, as the comment says. Tests should check that VMOwnElement and VMOwnElementAtCell give the same result in each case: a foreign owner, a row beyond rowCount, an existing column, an append at length, an append at a kRowMemoryStep boundary, and an append at capacity.